When the sysop reads a message through the control interface, the subject and body go to the terminal byte for byte. Escape sequences, bells and other control characters a remote sender put in can clear, retitle or ring the sysop's terminal. They should show up as visible text. A way to get the exact stored text should remain, and JSON output should be unaffected.

Today MsgRead appends the message text unchanged. The header fields go through Aligned unchanged too, yet a subject holding ESC ] 0; … BEL reaches the terminal with ESC and BEL already shown as ?. Any tabular output built with Aligned has the same problem, because its cells can hold what peers or stations wrote. I will add one helper that turns control bytes into caret notation: ESC becomes ^[, BEL becomes ^G, DEL becomes ^?, and the rest become ^ plus the character 0x40 above. The helper takes a text flag that keeps newline and tab for message bodies. Table cells drop that exception, since a newline or tab inside a cell would break the column alignment. Bytes at 0x80 and above pass through so UTF-8 survives.

Doing this in Aligned covers every table at once instead of patching each caller, which means Aligned must take its rows by value. Some users want the stored bytes, for example to pipe them to a file, so msg read gets a standalone --raw option. ParseArgs then needs a list of flags that take no value instead of special-casing --partners. JSON output already escapes control characters, so it stays untouched. The test should check the caret forms in the body, that tab and newline are kept, the subject in the header, that no ESC remains in the plain output, that --raw returns the original bytes, and that the JSON text is unchanged.